The same rounded float constants (pi, f(0.01), f(1/12), f(0.001), and others) are written out as literal values in many engine and test files. Each copy can drift or carry a mistyped digit. One shared definition should serve the filters, node math, parameter tables and tests.

In the filter file, an anonymous namespace declares its own kPi as a double. It also spells out kLowHighResonanceScale as 0.009999999776482582f, the float nearest 0.01. That exact float appears again in the pitch-offset modes, the parameter scale table and the filter and fast-path tests. I can delete the local kPi and set kLowHighResonanceScale from the shared kHundredth. This assumes the shared header defines kPi as a double with the same value, which I still need to confirm there. It also assumes kHundredth is exactly the same float, so the filter coefficients keep every bit. The band-pass scale of f(0.4) appears in this file and in one filter test, and I leave that literal alone for now. The local kInvSampleRate is a double and differs from the float kSampleSeconds, so it stays separate.

A plain text replacement would risk an implicit float-to-double change wherever a double literal was in use. For that reason the tests cast explicitly, as in static_cast<double>(kHundredth). The test that matters is the one with modulated resonance: it must still match bit for bit, which shows that the shared value is identical to the old literal.